Attack detection is one of the hottest paths in move generation and legality checking, and it does more work than it needs to. Every knight test re-derives board-edge conditions from square arithmetic and file tests on each call, and every sliding-ray walk reads its direction step from memory at run time, even though each direction is fixed. I want `isattacked` to answer exactly as it does now for every square and position, but faster, with the knight edge handling no longer recomputed on every call.

Right now `isattacked` checks the eight knight squares with hand-written guards: bounds on `sq` such as `sq <= 49` or `sq >= 18`, plus file tests built from `sq % 8` (`bfile` is `sq % 8 == 2`, `gfile` is `sq % 8 == 7`, alongside the existing `afile` and `hfile`). That is eight branches with modulo-derived flags per call. The sliding pieces go through `rayhits`, which reads the step from `ray[0]` and the ray length from `ray[s]`, then indexes `board[t]` as it walks. Because the step is loaded from the table, the compiler cannot treat it as a constant, even though every call site names a specific direction.

For knights I want a per-square, zero-terminated list of target squares, built once, so the check becomes a short loop over exactly the legal jumps with no edge logic at run time. A zero terminator probably works because squares seem to be numbered from 1 (the file tests imply `sq % 8 == 1` is the a-file), but I should confirm that square 0 is never a real destination. For rays, I will keep the length table as it is and pass the step as an argument at each call: 9, 7, -7 and -9 for the diagonals, and 8, -8, 1 and -1 for the orthogonals. After inlining, each walk is a pointer stepped by a constant. I prefer this to a general table-driven loop over all directions, which would bring back the memory-loaded step I am trying to remove.

The main risk is a mismatch between the hard-coded steps and what each `ray*` table was built for. I need to check that `rayupright[0]` really is 9, `rayleft[0]` really is -1, and so on, so that lengths and steps agree. The knight table has to be generated somewhere that runs before any attack query, and its contents must reproduce the old guards exactly, including the corners and the b/g-file cases.

For testing, I want an exhaustive comparison of the new `isattacked` against the old one, covering every square and both colours over many positions, plus perft counts from standard positions, which exercise checks, pins and castling-through-check. Knights on the edge files and on corner squares deserve explicit cases.